Every mass-fax job is handed to the client through one fixed job file, FaxEx.xml, in the work folder. When several mail-merge runs overlap, they overwrite or delete each other's job. Each run should name its own job file when it announces a job. The old message with no name must still mean FaxEx.xml.

Today the send-fax message carries no name. The client's SendFaxEx() takes no argument and always reads the shared FaxEx.xml, so a run cannot tell the client which file is its own. I want the request to carry an optional data string holding the job file name, and the dispatcher to pass it through to SendFaxEx(jobFileName). An empty name falls back to FaxEx.xml so older senders keep working. I am not adding a new message type, because the existing message already has the parameters and only lacks the name.

The fake command target records SendFaxEx with the name only when one is given. That keeps the existing expectations of a bare "SendFaxEx" intact. The new dispatcher test sends "FaxEx-4b1d.xml" with wParam 1 and lParam 5, and pins that the reply is the target's result and that the name reaches the call unchanged. The controller must refuse names that are not a plain job file name and leave those files alone. Its tests cover a subfolder path, "../", an absolute path, "FaxEx-..xml" and an unrelated file name.